After a transaction fails, the automatic rollback erases what the server said about the failure. A healthy connection can then look lost and be thrown away, and the real error is hidden. The failure's SQLSTATE should survive the rollback, and only a missing server answer should mark a connection unusable.

Today `Transaction::~Transaction` ends an uncommitted transaction with `c_.exec("ROLLBACK")`. That goes through the normal success and failure paths, so it overwrites `state_`. A successful rollback clears it. `unusable()` also treats `state_.empty()` as a dead connection. So after almost any failed transaction the connection reads as lost, and `lastState()` no longer holds the code the caller probably wants to act on, such as a serialization failure. The empty string is doing two jobs: "no failure" and "no answer from the server".

I will split those two meanings with a `lost_` flag. `failure()` sets it when the result carries no SQLSTATE, and the success paths in `run` and `exec` clear it. `unusable()` then checks `lost_` instead of the empty state. I will also add a `rollback()` that calls `PQexec` directly and clears its result without touching `state_` or `lost_`. It skips the call when `PQstatus` is not `CONNECTION_OK`, because a gone connection has rolled back already. Tests should pin down three things. A failed statement with a SQLSTATE keeps that state after the transaction is destroyed. Such a connection is not `unusable()`. A failure with no result still counts as lost.